When a child process ends with a run-time error, the parent's message file gets only the bare "Run-time error" message. The user cannot tell which error stopped the child or what to look for. The message should name the underlying error by its number and text, for example "Run-time error 101910: Application is not available", the way the engine's start-up failure already does. Other completion codes should keep their current messages.

In invoc_chld, the default branch of the completion-code switch queues the child's code with la_add_msg(3, q, code, 0) whenever the process has a message file. For code 300540, the run-time error, that gives the generic text with nothing about the cause, even though the error that ended the child is still recorded and os_run_error() can return it. I will add a helper in the anonymous namespace that the default branch calls in place of the direct la_add_msg. It only acts when the code is the run-time error and os_run_error() is nonzero. In that case it builds "<number>: <la_text(number)>", passes it as the %1 argument through la_add_msg(4, …, &t), and clears the stored error with os_clear_run_error() so that a later completion does not report it again. Every other code, and a run-time error with no recorded cause, goes down the old three-argument path unchanged. This assumes the 300540 message text has a %1 slot, which I still need to check.

Doing the formatting at the one place that queues completion messages keeps the change local. I also have to keep the std::string alive while la_add_msg reads the LaText pointer, so it stays a local in the helper. Tests should cover three cases. A child failing with a known error, say 101910, should put the number and its text in the parent's message. A run-time error with no recorded cause should give the plain message. Any other completion code should give exactly the message it gives today.